The review plan does not yet say how many answers a user should aim for today. When the plan is set by answer count, time, or not at all, it should give a concrete daily figure. For time-based plans, that figure should follow the user's recent pace. Without it, time-based plans cannot limit a session.

ReviewPlanSource already builds per-exam plans from the bank, but it has no single daily figure drawn from tab_plan. The plan stores three values: PlanMark picks the mode, PlanAmount is an answer count, and PlanTime is minutes. A count-based plan (PlanMark 0) can return PlanAmount directly. A time-based plan (PlanMark 1) has to turn minutes into answers, so I need a pace from the logged days: total answers over total logged minutes, multiplied by PlanTime. Any other mark means no plan, and the budget is 0, meaning unlimited.

The awkward case is a fresh bank with no logged days, where the pace would divide by zero. I fall back to one answer a minute, so the budget equals PlanTime. The test should pin down each mode. It needs two logged days adding up to 30 minutes and, probably, 60 answers, so that 30 minutes of plan gives 60. It should also cover the empty log and the no-plan mark. I still need to check which logDay column counts as answers and how the time string is parsed.